Positioned form text is described by two near-duplicate types: PageText (text, x, y) and PageTextItem (the same fields plus a page code). The page-tagged form tables should build on the plain positioned-text type rather than repeat its fields. Names should make the difference clear, and rendered pages must not change.

Today this file's kRegular and kBold tables are constexpr arrays of PageTextItem. Each entry is a flat four-value initializer: string, x, y and a page character such as '1' or '2'. Elsewhere, PageText carries only text, x and y, and feeds table() calls. The shared fields are declared twice. I plan to give the plain type the PageTextItem name and make the page-tagged form entry hold one as a member, named item, next to its page code. Aggregate brace elision lets the existing flat initializers fill the nested member, so in this file only the element type of the two arrays changes. The strings and coordinates stay as they are.

I prefer a member to a base class because it keeps the type a plain aggregate. Other code must follow. FormFrame::printPageLayout's lambda now reads t.item.text, t.item.x and t.item.y. Every PageText use becomes PageTextItem, including the FrontBlock rows and the UnitsSection heading copy, which adjusts y. drawUpTo probably reads the page field, and that still needs a look. A test should check that each page's layout output is byte-identical to before, so no page code or coordinate shifts.